The command-line tool's sources use PascalCase for free functions and member functions: RunFrame, ParseKindOption, BlockCount, options.Int, options.Has, BytesToHexSpaced, and so on. The rest of the project is moving to camelCase for function names. The mix makes the CLI commands read unlike the code they call and keeps the codebase inconsistent. The frame command, along with its sibling commands and the tests, should use camelCase function names throughout. Behaviour, option names, usage text and exit codes stay exactly as they are. This is a naming-only cleanup.

The frame command parses --kind, --block, --addr and --workbook, and rejects positionals. It limits the block to the range from 1 to the kind's block count. If --workbook is given for a kind whose fields do not come from the workbook, it refuses. It loads the kind table from the workbook when needed and prints the spaced hex request frame. Every helper it touches has a PascalCase name. The rename is cross-cutting. CliOptions members (RequireNoPositionals, Int, Has, Value), the kind helpers (ParseKindOption, BlockCount, FindRecordKind, PrepareKindTable, BaseRequestOfKind, BlockRequestFrame, KindCodeRanges, WorkbookOnlyMessage) and BytesToHexSpaced all move to camelCase at the same time.

A plain case flip would be ambiguous in two spots. Lowercasing Int gives int, which is a keyword, so I call it intOption. Lowercasing Value would work, but I pair it with intOption as valueOf. BlockCount becomes blockCountOf so it does not clash with local variables like blockCount in the read command, where the old code already had a variable named blockCount = BlockCount(kind). Type names stay PascalCase: CliOptions, RecordKind, KindTable, Bytes, CliUsageError, CliCommand. Constants keep their k prefix. The registered command handler changes from RunFrame to runFrame, and the kFrameCommand initializer must name it.

The declarations and definitions of every renamed function live in other files, probably shared CLI and protocol headers. They have to change together with every caller, or the build breaks. The decode and read commands and the record-kind tests call the same helpers, including DecodeKindReply, RecordsPerBlock, SimMeter::Respond and RecordTable::RowCount, so they are renamed in the same pass. I still need to grep for any remaining PascalCase calls in other commands and tests. Function renames are easy to miss where a name is only taken by address, like the handler pointer in a CliCommand.

No behaviour should change. The stderr prefix "ql-rs485-cli frame:", the return codes kExitBadArguments and kExitOk, the usage string and the option specs all stay as they are. The existing parameterised tests over every record kind already pin frame building and decoding end to end. Once renamed, they should pass unchanged, and that is the check I rely on. A quick run of the frame command for one kind and block, comparing the output to the output before the rename, would confirm the CLI is untouched.